Long Join lists get slow and heavy. Changing a single row, or adding one video to the library, costs work in proportion to the whole list and library. A Join handed over by a second start, with many thousands of paths, is taken in within a single frame, so the window stalls. After a huge list is swapped for a tiny one with the library cleared, the view still holds memory sized for the old list. I want three things. A one-row change should cost a few entries. A handed-over list should be taken in over several frames, and the Join window should open only once the whole list is in. Memory should follow the list and library in use.

Today the view hands out whole containers. The sources title is built from the size of `videos()`. `show_join_rows` takes a `std::vector<JoinEntry>`, and `show_excluded_list` takes a vector of `const media::MediaInfo*`. So the view probably keeps materialised copies of entries, and pointers into the library, and rebuilds them whenever something moves. A library append can invalidate those pointers, and a removal shifts every entry after it. Each of these probably turns into a pass over everything. The existing test `EachChangeKeysOnlyThePathItBrings` only counts path keying. It does not count how many entries are touched, so this cost has gone unnoticed.

My plan is for the view to hold positions rather than copies, and to resolve them against the library when read. That is why `videos`, `excluded` and `facts` will take the library as an argument. The drawing code will also stop receiving vectors. Instead it will ask for `size()`, `row(r, library)`, `excluded_size()` and `excluded(i, library)`, which fits `ImGuiListClipper`: only the rows in view are resolved. The other route the code suggests is to keep the vectors and patch them more cleverly. That still leaves pointers that a library push can break, and copies that cost memory for every row. So I prefer indices.

I also want numbers I can assert on instead of timings. The view will count the full passes it makes, the entries it reads or rewrites, and the paths it keys, and report these through `work()`. It will report what it holds through `held()`: key slots, names, and room for entries. Handing over a new list is the one change that truly needs a walk over everything. That walk will be cut into slices of `kSlice` per `update`, with `ready()` false until the last slice is done. Anything that arrives between slices must still end up in the result.

The edge cases to cover:
- a row moved up or down near the end of the list;
- a row removed near the end, which moves only the rows after it;
- a left-out video added back;
- a path that is already listed, added again;
- a video appended to the library, then its path appended to the list, each keying at most one path;
- the last library video erased;
- a left-out video erased from the library, which shifts the library indices the view holds;
- a path with no video at all.

For a handed-over list, the hard part is an edit in the middle of taking it in. For example, a late video and its path are appended, and so is the path of the library's first video, which the new list had left out.

The first test will use 20,000 videos and run through those cases. Each one must cost zero passes and at most 16 entries walked, must stay within its expected number of keyed paths, and must leave `videos` and `excluded` agreeing with the join computed from scratch. The second test will go from 100,000 paths to ten with the library cleared. It checks that `held()` drops to at most 64 keys, 64 names and 256 entries, and that later one-row changes are still cheap. The third test hands over 3·kSlice+5 paths built backwards, with some durations unknown. Each update must stay within kSlice+16 entries walked and kSlice paths keyed, and taking the list in must need at least three updates. When it finishes, the result must match the list, `durations_known` must be false, the note must match, and `compatible` must be true.

Outside the view, the drawing functions change their signatures. The app must keep asking for frames on its own while the view is not ready, and must open the Join window only once the list is fully taken in. A window-level test will check that for a handed-over Join of 2·kSlice+3 paths.